Removing the sample data deletes real records. Today it wipes every document, member and subject reference whose number falls in the sample ranges. But librarians often delete sample records one at a time, and the program then gives those numbers to real records. Librarians also edit sample documents and link real documents to sample subjects. All of that is lost when the sample is removed. The removal should delete only what is still the untouched sample. It should keep everything else, including sample subjects that kept documents use, and then tell the user in one notice what it kept and why.

Right now `SuprimirDatosDemo` works from the number ranges in `datos::demo`: documents `PrimerDocumento`..`UltimoDocumento`, members `PrimerSocio`..`UltimoSocio`, and the references. Inside one transaction it deletes those rows and every row that refers to them. It treats "in the range" as "is sample data". That is true only on a fresh installation. Once a librarian deletes sample member 1 and the program hands number 1 to a real member, the removal deletes that real member, the real member's picture and the real member's links. Real documents linked to sample subjects such as Aventuras lose those links. A sample document the librarian corrected is treated as disposable.

The fix is to decide, number by number, whether the row is still the one the installation wrote. Each sample document, reference and member has identifying text: a title, a reference text, a name and surnames. I will have the data module expose these as `demo::documentos()`, `demo::referencias()` and `demo::socios()`, each entry holding the number and its field/value pairs. For each sample number the deletion asks one of three things. Does the row match all the fields? Then it is sample and is deleted. Does some other row hold the number? Then it is kept. Does nothing hold it? Then the number is free. A marker column on sample rows would be cleaner, but it needs a schema change and would not help databases already in use. Comparing against the installation's own text works on any existing file.

Subjects need one more rule. A sample subject that a document staying on file still links to must stay, together with those links. Otherwise the real catalogue loses its subjects. The kept documents include a corrected sample document, so document 9 with a changed title keeps subjects 2 and 10. Pictures follow the same split. The pictures of deleted records go. So do the pictures of free numbers, since no record owns them. The picture of a number a real record holds stays, even under the sample's numbering.

After the commit, `decir` gets one notice. It is built from message 1090: a heading line, then one line each for kept documents, kept members, kept references (shown as "text (number)"), and sample subjects in use. Only non-empty groups appear. When everything was sample, nothing is said at all. The message file needs those five parts of 1090. The header comment on `SuprimirDatosDemo` must be rewritten to describe the new rule.

The existing fixture `anadirAjenos` links real document 24 to sample subject 3. Under the new rule that link would keep subject 3, which changes what the older tests expect. So I drop that link. I also move one loan-history row from document 7 to document 8. That is probably needed to keep that fixture meaning what it meant before, and I will check it against the older assertions.

The new test reproduces the librarian's history on a real session. Sample member 1, reference 1 and document 6 are deleted and their numbers reused. Document 9 is retitled. Real documents link to subjects 2, 3 and 7 and to the new reference 1. Pictures are placed on a reused member number, a reused document number and a document number that still holds its sample row. The test then triggers `mnuDEMO`. It must pin down the surviving LIBROS, SOCIOS, ALUMNOS, CONTENIDO, CL_REFE and REFERENC rows exactly, and which pictures remain. It must check that `HayDatosDemo` becomes 'N' and the menu hides. It must check that exactly two dialogs appear, with the notice text matching the 1090 parts joined by newlines. A second test checks that a pure sample database produces no dialog and leaves nothing behind.